When the list of GNOME address books cannot be opened, reading Evolution Data Server contacts throws at once rather than reporting the failure alongside the others. The registry failure should be recorded like a failed book. A whole read should then throw only when something failed and nothing could be read, with no error when EDS is simply absent.

Today `read()` throws a runtime_error as soon as `e_source_registry_new_sync` returns nothing. That breaks the contract that `read()` returns a Reading and lets the caller decide. `contacts()` throws only when `booksListed > 0` and `booksRead == 0`. A registry that fails to open lists no books, so it would only be noticed because `read()` throws. I want the registry failure pushed into `reading.failures`, with a fallback of "unknown error" when GError is null, and `read()` should then return. `contacts()` then keys on `booksRead == 0` with a non-empty `failures` list, which covers both broken books and a broken registry. No bus, or no EDS on the bus, still yields an empty reading without error.

The header comments for `failures` and `contacts()` need rewording to match. The test helpers move into `PersonalBook`, and the existing test should still pin down two things: one readable book is enough, and the error names "Broken Book" once Personal is disabled.